Sending records to the cloud is slow because every record pays for a brand-new TCP connection and, over HTTPS, a full TLS handshake, even when the server would gladly keep the connection open. Each GET is set up, sent and torn down on its own. A send run should be able to carry its records over one connection that the server leaves open. The requests on the wire, the limits, the trust settings and the pause after each record must stay exactly as they are now. A single stand-alone fetch should still behave as before.

Today GetUrl builds everything per call. It checks curlReady, creates an easy handle and a two-entry header list (Cache-Control and Pragma no-cache) inside a local Handles struct, and sets every option. It also sets CURLOPT_FORBID_REUSE, performs the request and frees it all on return. The error buffer is a local declared before the handles. Nothing survives between calls, so even without FORBID_REUSE the connection would die with the handle. That is the cause: the send loop calls GetUrl once per record, and each call pays connect plus handshake.

I want an object that outlives several fetches and owns the easy handle. curl keeps its connection cache and TLS session cache on the handle, so keeping the handle alive is what allows reuse. I'll add an HttpSession class with a pimpl Client holding the CURL pointer, the header list and the CURL_ERROR_SIZE error buffer. All three must outlive every transfer on that handle, so they belong together in the same object. Client::ready lazily initialises on first use. It builds the header list first and then the handle, and frees the list if either step fails, so a half-built state never remains. GetUrl becomes a one-shot: a local HttpSession and one fetch. Its contract is kept, and its connection ends with it. CloudSender::send holds one session for the whole walk and calls session.fetch in place of GetUrl.

The obvious alternative is to keep a handle and only set options on the first call. But then an option set on one fetch, such as CAINFO when caFile is non-empty, would silently carry into the next, whose limits might not want it. Instead I'll call curl_easy_reset at the start of every fetch. It returns options to defaults but keeps the open connection and the session cache, so each fetch is configured exactly as on a fresh handle and sends the same bytes. FORBID_REUSE has to go, or reuse never happens.

There are edge cases. BodyReader is a local of fetch, and the handle holds pointers to it via WRITEDATA and HEADERDATA. Once fetch returns those point at a dead stack object. I'll clear both right after reading the status, so nothing stale is reachable before the next reset. The detail buffer is now shared across fetches, so I zero its first byte before each transfer. Otherwise an error text from a previous fetch could be reported for a later one. The file's comments say a connection the server closed, or one that failed or was cut short, is not reused. I'm relying on curl's own handling there, which probably discards such connections. That is worth confirming, especially for an aborted transfer cut short by maxBodyBytes.

Other things change too. The header needs memory, the class declaration and a comment on GetUrl. The sender's class comment should say a run shares one session that ends with the run. HttpSession is non-copyable, since a copied handle owner would double-free.

A test should pin down the following. Two fetches to a local server that keeps connections alive arrive on a single accepted connection. Request bytes are identical between a one-shot GetUrl and a session fetch. A server that closes after each reply still gets every request. An option used once, such as a CA file, does not leak into a following fetch. After a failed fetch, the next one neither reports the old error text nor returns the old status.